The screenshot suite doesn't check a few layouts where text can get cut off. No cart group in the demo has a name long enough to need two lines. The main window at its smallest size is only shot with four splits, so the two- and three-split layouts at that size go unchecked.

I want the demo cart groups to include a name that takes two lines, and I want minimum-size main-window shots with two and three splits. Clipped or truncated captions in those cases should then show up in the screenshots, not get found by users.

Right now fillCartGroups sets names for cart groups 1 to 11 from an eleven-entry array. Entries 7 and 8 are empty, so those groups show by their first cart. Group 11 gets special handling in the later loop over all twelve groups, probably as the one without carts, which shows greyed. Group 12 gets no name at all.

I'll give group 12 a long multi-word name, "Riverside Pharmacy Morning", which should probably wrap onto two lines in the cart group panel. The array and the naming loop have to grow together to twelve entries. If the loop bound moves without a twelfth entry, names[g - 1] reads past the end. At twelve entries the array reads better one name per line. Groups 7 and 8 stay empty, so the "known by its first cart" case remains, and the comment above the function should say that one named group takes two lines.

For the layouts, the four-split shot already resizes the window to minimumSize and passes a split count to shootMainWindow. The simplest route is two sibling shots that do the same with 2 and 3. That beats a new resize path or a loop that would merge everything into one screenshot name. withDemoMainWindow now takes a split count (default 2) and puts it into DemoProfile::Options.Splits. I still need to check that shootMainWindow passes its count through, and that 2 and 3 are valid demo profile sizes.

The new comment should cover all three shots: every text reads whole. That is what these images must show. The long group name must appear on two lines without clipping, and split captions must stay whole at the smallest window size for two, three and four splits.